Saving a large file freezes the progress window at the very end. The final flush to disk can take hundreds of milliseconds, and during that time the saving thread is blocked, so the window stops repainting and ignores input. During writing it keeps answering. The window should keep answering right up until the file is safely on disk. Input handled in that window may start another save, and that save must also work. Callers that never asked for this should behave exactly as they do now.

Right now `TFileReplacer::Commit` calls `::fsync(fd_)` directly on the calling thread and fails with `TStep::Write` and the errno when it returns nonzero. The write loop already calls the progress callback, which `Tprog::RunOutput` uses to call `window->RefreshGUI()`. The fsync has no such hook, so the whole sync time is dead time for the UI. Passing a callback down through every writer into the replacer would touch every encoder. Instead I'll add a thread-local scope object, `TSyncWaitScope`, which holds a poll function and an interval, and `RunOutput` installs one around its write. Scopes nest, because each one keeps the previous pointer and restores it in its destructor.

In `Sync()`, when there is no scope or no poll, I fsync inline as before. Otherwise I run the fsync through `std::async` on a helper thread and, on the saving thread, call poll each interval until the future is ready, then return its errno. If `std::async` throws `std::system_error` because no thread can be started, I fall back to an inline sync. The lambda captures `fd_` by value and only reads errno on its own thread, so the errno I get back is the one from the sync. The poll may itself start a save. To keep that inner save from finding this scope and polling from inside the poll, I clear the thread-local for the duration and restore it with a small RAII guard. The guard also restores the scope if poll throws, though in that case the future's destructor still blocks until the sync finishes.

The test should check these things:
- Polling happens, and only on the saving thread.
- A save started from inside a poll completes without reentering the poll.
- Both files end up with the right contents.
- The scope is back in place for the next save.
- With no scope, nothing polls.

An interval of zero makes sure polls actually occur.